In the selection pane, the keyboard can move the highlight through the curve thumbnails, but nothing lets it choose one. A mouse click switches to a curve. Return, Enter or Space on the highlighted item should switch to it the same way, so keyboard-only users can pick a curve.

Today CListCtrl only emits Click from mouseReleaseEvent on a left-button release, and CSelectionView connects that signal to OnClickList. Key presses go straight to QListWidget. Arrow keys therefore move the current item and even the selection, yet no switch ever happens. That part is deliberate, as keyboardSelectionSwitchesNothing shows. I want Return, Enter and Space with no modifiers to act as a click on the current item. I'll override keyPressEvent, accept the event, make the current item the sole selection with ClearAndSelect, and then emit a new ReturnKey signal that the view connects to OnClickList. I use a separate signal rather than reusing Click, so the signal's meaning stays honest. Selecting first matters because the handler probably reads the first selected item.

Only a bare press is intercepted. Keys with modifiers, and all other keys, still go to QListWidget, so arrow navigation and modified shortcuts behave as before. If there is no current item, the key is swallowed and nothing is emitted. A data-driven test should cover all three keys. It should check that moving with Right switches nothing, that the key switches to the highlighted row and selects it, and that a second press switches again, as a second click does.